The benchmark program that drives a station over simulated serial ports no longer builds. The station's shared pieces have moved out of the link and app layers: the operator interface, the programmer status values, the per-programmer numbering in the status signal, and the timing intervals. The benchmark still includes and names them at their old places. It should compile against the station as it now stands and keep measuring the same things, with the same intervals and the same points at which the clock starts. Otherwise we lose our stream-time and memory numbers.

The benchmark includes link/operatorinterface.h and builds the station with a link::Operator reference and an app::StationTimings value of handshake, 15000 watchdog and 5000 stall. It connects to Station::statusChanged with a lambda that takes an int. It also compares state(n).status against link::Status::Transferring and link::Status::LoadedOk. The station now takes a model::Operator and a const model::Timings. Its signals carry model::ProgrammerNumber, and status values live under model::Status. So every one of these references breaks.

The fix is mechanical, and I keep it that way. The include moves to model/operatorinterface.h. makeBench takes model::Operator&. The timings become model::Timings with the same three leading values in the same order. I am assuming here that its field order still starts with handshakeMs, watchdogMs and stallMs, as StationTimings did, and I should check the new header to confirm it. The status comparisons switch to model::Status. For the signal lambdas I could keep int and hope for a conversion. I would rather type the parameter as model::ProgrammerNumber, for two reasons. The new-style connect probably won't accept an argument type that doesn't match. And state() probably now takes a ProgrammerNumber, so passing it straight through avoids any cast. The loops over com from 1 to kProgrammers stay int, since they deal with port numbers rather than programmer state.

Other callers need a look too. bench::allShow in benchsupport must accept model::Status, or this file still won't build. Any other tool that built a station with StationTimings needs the same treatment. Behaviour must not move. The stream timers must still start on the first Transferring status, and the RSS child must still wait until the station is not busy and all show LoadedOk. A quick run of each benchmark mode should confirm it still reports a time and a high-water mark, rather than timing out on a status it never sees.